The dialog fuzz harness still speaks the dialog's old vocabulary. It names controls with terse prefixed codes like txtIniMaxY, chkViewSave and scrV, and monitor-state fields like blnAutoMaxMin, strDelimit and dblMaxY. It also includes headers from a flat core/ folder and calls the model's enable method by its old capitalised name. The rest of the project is moving to descriptive names and a split header layout, so the harness needs to follow or it stops building. Its checks and step meanings should stay exactly as they are; only the names change.

This harness drives a DialogModel through scripted steps: typing and pasting into fields, ticking boxes, spinning the column, activating with auto-scale on or off, placing a path, and toggling enabled state on a second dialog. After each step, checkRules asserts the invariants. Every one of these is written against the old identifiers. The control sets kTextFields, kDigitFields, kBoxes and kOkFields list txtInFile, txtIniLimit and the like. keyInTable and editResult special-case txtIniMaxY and txtIniMinY, and editResult clamps txtIniInterval, txtSpeed, txtIniLimit, txtIniXmem and txtRange. Step 5 writes m_state.blnAutoMaxMin, dblMaxY and dblMinY. checkRules reads strDelimit and blnDelimitSkip. The includes, apart from FuzzSupport.h and the standard headers, all point into core/.

The model, the state and the headers are being renamed across the project. The other tests already switch to names like pollIntervalEdit, thresholdEdit, scaleTopEdit, autoScaleCheck and sweepFolderEdit. The state fields become autoScale, scaleTop, scaleBottom, delimiterName and skipDelimiterRuns. Headers move to models/, text/ and monitor/, and MonitorState now comes from monitor/Monitor.h. So this file simply has to follow. I could keep the old enumerators alive as aliases for the harness, but that leaves two vocabularies for one dialog and hides mismatches. A straight one-for-one rename keeps the harness readable next to the unit tests.

The mapping has to be exact, because the sets carry meaning. kDigitFields must stay the six digit-only fields, which are the preview size, replay pause, poll interval, page size, points per view and threshold. kOkFields must stay every changeable text field except the preview size. The lock checks pair the top and bottom scale fields with the auto-scale box, the sweep folder and its browse button with the save-images box, and the preview size with the preview box. Swapping pageSizeEdit and pointsPerViewEdit would be easy to do and still compile, so I will check each clamp against the unit test table. Points per view has no upper bound, the page size floors at 1, and the threshold is cut to three characters before its 0..100 rule.

Step 8 needs care. setControlEnabled, formerly SetCtlEnabled, takes a control name as a string. The harness then compares the name's three-character prefix against controls to decide which ones may change. Those strings are the dialog's lookup names, not enumerators, so "txtIniMaxY" and "cmdViewSave" stay as they are. Only the method name changes. The label built for failure messages can keep its text. I need to confirm that the model still resolves those string names after the rename, probably through controlName. The step-8 header comment should name the method the way callers now spell it.

Beyond this file, the replay fuzz harness, the dialog unit tests and the render-options tests all move in step, along with their includes, which now drop the tests/ prefix for support headers. Some of the renamed lines grow longer than before, so formatting may need a pass later.

Nothing about behaviour should move. The test that matters is that the fuzzer builds and still enforces the same rules. Digit fields hold only digits, and the scale fields hold only digits, minus signs and points unless code wrote them. The threshold is at most three characters. The interval stays within 1..65535, the pause within 0..65535 and the threshold within 0..100. Points per view and page size stay at least 1. Backgrounds follow the lock state. The delimiter name follows the combo index, and the column text equals the scroll bar's value. A short run of the existing corpus against the renamed harness should report no new failures.